Static captions in our dialogs are plain QLabel widgets, which guess whether their text is rich text. A caption, translated string or status message that happens to look like markup could then render as formatting instead of showing literally. All static labels and status texts, including the bonus terminal dialog's number label and status line, should consistently show their text as plain text.

Today the bonus terminal dialog builds m_numberLabel and m_status as bare QLabel objects, leaving format detection at QLabel's default. The same pattern runs through the other dialogs: holiday editor, record message, month-end editor, door group, rights, barcode client and user edit. Setting the text format at each call site would scatter the same line everywhere and would be easy to forget in the next dialog. So I am adding one small PlainLabel control in ui/controls that probably fixes the plain-text behaviour in its constructor, and I am switching every static label to it, both the text-plus-parent form and the parent-only form used for m_status.

PlainLabel has to stay a QLabel so that everything that already touches these labels keeps working. That covers setBuddy, setAlignment, setAccessibleName, setGeometry, PaintAsStatic and the window translation pass, which walks child captions. The header's QLabel* members can probably stay as they are. I still need to check that the buddy mnemonics still work with plain text. The translation test should construct a PlainLabel and confirm that its caption is still translated. A further check could confirm that markup-like text appears literally.